When the test helper that waits for the clipboard history on disk times out, it just returns false with no clue why. When it gives up, it should report what history is actually on disk and the text of the program's visible windows, so failures can be diagnosed.

Today WaitForHistory calls WaitUntil with a check that HistoryOnDisk(program) equals the expected list and passes that result straight back. On a timeout the test only learns that the history never matched. It does not learn what was saved, or whether the program put up a message, such as a save failure, that explains the gap. The menu code elsewhere is being reworked around a shared popup helper, so timing-sensitive history tests may start to flake, and I want the evidence when they do.

I keep the fast path the same: if the wait succeeds, return true. On failure, before returning false, I print to stderr the entries HistoryOnDisk reads at that moment. Then, for each visible window of the process, I print its child texts, using the existing VisibleWindowsOf and ChildTexts helpers. An empty history simply prints a bare line, and no windows prints nothing more. This adds diagnostics only, so no new test is needed.